Statistics files can hold win and loss counts right at the int32 limit, and patience descriptions can place piles anywhere in the int32 range, even at absurd values such as "-1e300". Today the details view adds such counts in 32 bits and overflows, so the game total and average come out wrong. The miniature preview does its pixel arithmetic on unbounded negative pile positions, which can also overflow. The figures should match the real counts. A pile that far off should simply never appear, and the preview should stay correct.

In drawStatistics the game count is `s.wins[r] + s.losses[r]` held in an int32_t. With both counts at INT32_MAX that sum overflows. averageText also takes its games count as int32_t, so a caller cannot even pass the true total. The fix is to widen the sum to int64_t, adding after casting one side. averageText should take int64_t games and divide as doubles. Its guard against a non-positive total or games stays as it is, so the stated average of INT32_MAX points over twice that many games comes out as "0.5".

readPile caps gridX and gridY from above with std::min against the layout's width and height, but leaves them unbounded below. integerOf can hand back values down at the int32 minimum; "-1e300" probably ends up there too. The miniature then scales and offsets those grid positions, and a pile at the bottom of the range can push those sums out of 32 bits. I could widen all the drawing arithmetic to 64 bits, but that spreads through every caller. A lower clamp is simpler. A pile further off than its dealt cards can fan never comes into view anyway, so I clamp both coordinates with std::clamp to -4 * maxPreviewCards at the low end, keeping the existing upper bounds.

The test should pin several things. recentAverageText still reads "10" when the counts sit at the limit, and averageText of INT32_MAX over 2·INT32_MAX gives "0.5". The history chart still draws all 25 games, with the last point at the expected pixel. For two piles, one at x = INT32_MIN with y = "-1e300" and one at y = INT32_MIN fanning 300 cards downward, both piles are read, both have gridY equal to the clamp bound, and drawing the miniature over a black screen leaves nothing inked in the preview area.